There is no way to step through the generated system by hand. A user can draw the whole STEM or draw the trace found by a verdict, but cannot start from the initial state and choose transitions one at a time. A user also cannot replay a counterexample path at their own pace. The main window should offer a simulation command next to the graphical visualisation. That command should be enabled and disabled exactly as the visualisation is, should only act when a STEM exists, and should open the simulator on the current system.

In the main form, the graphical visualisation command VisualisationGraphique1 is switched on when a STEM becomes available. That happens in SemEntreClick and again in RegenererleSTEM1Click. It is switched off when the semantics toggles change, in MaxItemClick and EntrelaceItemClick. Its click handler does nothing unless app_.session.hasStem is set, and otherwise calls app_.intents.DrawStem(). The new simulator needs an entry point with the same lifecycle. The simplest correct choice is to put a Simulation1 action beside it and mirror every enable and disable call in those four places. If I left one out, the action could stay live after a semantics switch has invalidated the STEM.

The click handler follows the same pattern. It checks hasStem and then calls app_.intents.OpenSimulator(). The window itself stays behind the AppIntents interface, so the form never touches TSimulationWindow directly. That keeps it consistent with DrawStem and OpenChecker. Under that interface, QuarvoApp guards the call with closing_ and owns the simulation window. Opening a simulator that is "where it was left" belongs to the window, not to the form.

Other parts have to change along with this. The header needs the Simulation1 action and the Simulation1Click slot. The action also has to be created, added to the visualisation menu and connected, and I should check where VisualisationGraphique1 is built so the new action gets the same treatment there. The replay of a verdict path comes from the properties window's SimulateAction, not from the main form. A test should pin down several things: Simulation1 is disabled after switching semantics, it is enabled after a successful generation or regeneration, and clicking it without a STEM does nothing.